Writing a large sprite sheet is slow and uses more memory than it needs to. Today the PNG is always compressed at zlib's strongest setting, which takes a long time on big sheets. The PNG writer also needs its own second copy of the image data alongside the composed canvas. Sheets should be written much faster, at about the same file size, with no extra full-size buffer. Users who want the smallest possible file should be able to ask for it and accept the longer wait.

Today `compose` sizes `canvas.pixels` to exactly width × height × 4 bytes. `buildSheet` then passes `*canvas` by reference to `encodePng`, which has no compression choice. The writer is moving to laying out its PNG image data in the canvas's own storage, with a filter byte before each row. That only works if the vector already has room for those extra bytes and the writer is allowed to take the storage over. So here I reserve `bytes + height` before resizing to `bytes`. The pixel data stays as it was, and the spare capacity is there for the writer. I then move the canvas into `encodePng`. A copy would bring back the very duplicate I'm trying to avoid. The canvas isn't used after the write, so moving it costs nothing. I also pass `PngCompression::kSmallest` when `options.smallest` is set and `kDefault` otherwise, so the slow path is paid only on request.

Because the buffer is a single large allocation, I call `adviseHugePages` on `data()` and `capacity()` after the reserve and before the resize touches the memory. That gives the advice a chance to apply before the pages are faulted in. What `adviseHugePages` does when the range isn't aligned still needs a look in base/huge_pages.h. Tests should pin down that the header, the palette and the inflated rows match the earlier writer's output. They should also check that the image data is no larger than zlib level 9 gives, allowing a small margin for RGBA and RGB rows.